The UI test driver recognises views by text through a central list of type checks. That list has to be edited for every new widget, and it only collects text, not state. Each view should describe itself for screen text and find-by-text. That includes a notice overlay: its label, its details, whether it spins, and whether it lets touches through.

At present the driver's textsOf function does a dynamic_cast for each known view type. For NoticeOverlay it adds labelText() and detailsLabelText(), and for other types it pulls out whatever strings apply. Nothing there says whether the overlay is in indeterminate mode or whether it blocks touches, and yet those are what a test reading the screen wants to know about a loading overlay. Since View is gaining a virtual describe(ViewDescription&) and the driver is moving to ViewDescription::of(view).line(), the overlay needs its own override, or it would drop out of text search completely.

In the override I add the label text, then the details text when there is any. When mode_ is Mode::Indeterminate I add the word "spinning". When user interaction is off I add "lets-touches-through" in place of the generic "no-touches" word from View::describeTouchesOff, because for an overlay passing touches through is the unusual case that matters. An empty label probably needs addText to skip it; I still need to check that. A test should find the overlay by its label and by its details, and the line should show "spinning" only in indeterminate mode and "lets-touches-through" only when interaction is disabled.